Audio whose sample rate differs from the mixer's loses its ending. WAV files at another rate come out shorter than they should, and Ogg streams resampled on the fly stop early. The reason is that the resampler holds back its last stretch of output even after a flush. Resampled sounds should play to their full length, no longer and no shorter. A malformed WAV header with a zero rate, no channels or a sub-byte sample size should be rejected outright rather than handed to the converter. A WAV that decodes to nothing should count as a failure.

Right now the Converter wraps an SDL_AudioStream and offers Flush, which simply calls SDL_AudioStreamFlush. DecodeWav puts the whole buffer in, flushes, and sizes its output from AvailableFrames. OggStream::Read either decodes directly when the file is already at the mix rate, or, for another rate, decodes in chunks of kStreamDecodeFrames into the converter. When ov_read runs out, it sets at_end_ and flushes. In both paths, what comes out is whatever SDL reports as available after the flush.

The problem is that SDL's resampler keeps a tail of frames buffered even after a flush, on the order of a few hundred frames. That tail is the real end of the sound, and it never reaches us. Trusting AvailableFrames after Flush therefore trims every resampled clip. I'll replace Flush with Finish. Finish pushes silence into the stream before flushing, which drives the real samples out through the filter. For the amount, I'll use rate / 10 + 64 frames at the source rate. That is well past the held-back window, and it costs little. The silence value has to match the format, so AUDIO_U8 needs 0x80 while signed and float formats use zero. To build the buffer, Converter needs to remember the format, the frame size in bytes and the rate.

Pushing silence means the stream now yields more than the real content, so callers have to cut at the true converted length. For a WAV, that length is length divided by the frame size, times kMixRate, divided by spec.freq. I'll do the arithmetic in int64_t so long files don't overflow. The output is then sized to that count, Get is asked for exactly that many frames, and the result is trimmed to what Get actually returned. The alternative of trimming trailing zeros afterwards would also cut genuine silence at the end of a clip, so an explicit length is better.

For Ogg the cut point comes from frames_, which is probably the stream's total length in mix frames. I'll add position_ in mix frames and clamp every Read to frames_ minus position_, never below zero. I'll move the converting path into a private ReadConverted so Read can do the clamping and the position update once for both paths. Seek must set position_ to the target frame, or reads after a seek would be capped wrongly. Clamping the direct path as well is harmless and keeps the two paths consistent. The accuracy of frames_ for resampled files still needs a look where it is computed, because the cut relies on it.

The WAV length formula divides by the frame size and by spec.freq. A header with freq of zero or less, zero channels, or a bit size under 8 would divide by zero or produce nonsense. So I'll check for these straight after SDL_LoadWAV_RW, free the buffer, and fail. DecodeWav will also return false when nothing decoded, instead of returning true with an empty vector. Whoever calls it should probably be checked to make sure they handle that false properly.

Tests should cover these cases. A 22050 Hz and a 44100 Hz WAV should decode to exactly length-derived frames at kMixRate, with the final samples non-zero when the source ends loud. A U8 WAV's padding must not leave an offset click. An Ogg at a foreign rate should read exactly frames_ frames in total, both from the start and after a Seek to the middle. Reads past the end should return 0. A WAV header with zero channels or zero frequency should be rejected.